While a movie plays and the decode thread has to read on to reach sound that lies farther on in the file than the pictures, for example across a gap in the sound, the picture cache keeps growing far past its limit. Pruning always spares the pictures ahead of the one shown, so nothing can be freed. The cache should stay near its limit even in this case, because otherwise memory use grows without bound during playback.

In CatchUp, once PicturesFull() holds, the decode thread calls mm->PruneCache(false) and returns true. Inside PruneCache, the picture list is pruned around currentTS, and its keepAhead argument is `!force && isPlaying`. So while playing, every picture after the current one survives. That is right in ordinary playback, where those pictures are about to be shown. But here a thread is still waiting for data that has not been read yet, such as the sound at notifyAudioTS. The reader has to push through a full cache, and every picture it decodes on the way lands ahead of currentTS. None of them can be pruned, so the dictionary just grows.

I don't want to make this a forced prune, because force means more than "drop the pictures ahead". Instead I'll give PruneCache a second parameter, keepAhead, and pass it through as `keepAhead && !force && isPlaying`. It defaults to true, so every other caller keeps today's behaviour. Only CatchUp's full-cache path passes false. I'll also update the header comment so it says the pictures ahead stay unless forced or keepAhead is false, and explain at the call site why this case is different. Losing the pictures ahead costs some decoding later, but that is better than running out of memory.

For the test, I'll open gop250.mp4 with a meminfo that allows about 40 pictures. I'll set isPlaying with currentTS at 0 and put notifyAudioTS 8 s on, which is about 200 pictures in. Then I'll wait until LastVideoTS reaches FrameTS(200), sampling PictureDict->size under PictureMutex the whole time. The largest size seen should stay within maxSize plus a small slack of three pictures.